The end-to-end tests cover only older boot header versions and packages that have a plain system partition. Nothing checks a full round trip of the modern layout: a sparse super partition holding system, vendor and product (one slot, or two as A/B), with boot header 3 or 4 and vendor_boot. The wanted outcome is two guarantees. First, unpacking such a package whole, editing system and the board's vendor ramdisk, then packing and unpacking again keeps the edits and leaves everything else unchanged. Second, a package with damaged super metadata is refused with a clear reason instead of being unpacked to an empty system.

The sample generator can now build a package with dynamic partitions, one or two slots, and boot header version 3 or 4 with vendor_boot. The unit tests check the sample itself. None of them goes through the whole CLI chain of sample, unpack at depth all, edit, pack, and unpack again. That chain is the one users depend on, so I want one end-to-end test that runs it for both variants: one slot with version 4, and two slots with version 3.

For the edits I pick things that touch each new path. I change the model in system's build.prop and copy LatinIME.apk to app/Extra/Extra.apk, which adds a new file to the ext4 image inside super. I also append a trigger to init.rc in the board's vendor ramdisk. Under version 4 that is ramdisk_platform, because the table splits into platform and dlkm ramdisks. Under version 3 it is ramdisk_vendor. After packing with a small media size, I unpack both the original and the packed package at level 1 with `package unpack`. I run simg2img on super.PARTITION and then `super unpack` on the raw image. That step already verifies every metadata copy of every slot, so a non-zero exit there is a failure.

To check the results I compare vendor and product byte for byte by sha. For A/B I use the `_a` suffix, since the b partitions are empty. For system I run `e2fsck -fn` and read build.prop and the new apk back with debugfs. I also want super.layout to be identical, meaning the same metadata version, groups and partition order. For the vendor_boot side, I unpack the packed image to kernel depth. I expect ramdisks.txt to be the same, the edited init.rc to be present, and dtb, bootconfig, the dlkm ramdisk, cmdline, header_version and board to hash the same as before. Comparing whole files is stricter than comparing fields, and it is what users expect.

An edge case: under version 3 there is no dlkm ramdisk and no bootconfig. The test still looks up those paths for the v3 case, so unpack at kernel depth must write them in a way that compares equal on both sides. Both sides probably come out missing or empty. I need to confirm that sha on a missing file gives something stable.

The second test is about refusing damaged metadata. I build a dynamic-partition sample, unpack it at level 1, and find the first "0PLA" magic in the sparse super file. Chunks keep the device's order, so that header is slot 0's primary copy. I check that the header size at offset 8 is 128, which fits version 10.0. Then I flip one bit 40 bytes into the tables and repack with `package pack`. Unpacking at product depth has to exit with 1. The output has to name "slot 0 primary metadata: metadata tables: checksum mismatch", and system's build.prop must not exist. This confirms that the unpack step fails instead of quietly producing an empty system.

These tests depend on the unpack code reading super and vendor_boot, and on pack rebuilding them. They also need simg2img, e2fsck and debugfs on the host, which scripts/setup presumably provides. The tool tests for the sample generator, and the AdvancePage editor opening the vendor ramdisk's init.rc, are covered in their own files.